Several test files each carry their own copy of two small helpers: one that reads a whole file into a string, and one that finds a program built next to the test binary. The copies are identical and likely to drift apart. The tests should share one version of each, so there is a single place to fix or change them.

In this browser test, `programBeside` reads `/proc/self/exe` through `std::filesystem`. `cameraPage()` opens the camera page HTML with an ifstream, streams its buffer into a stringstream and returns the string. The same `programBeside` body also appears in another vcam test. The read-whole-file pattern shows up in `HeadlessBrowser::logTail` and as `fileText` in the debug log test. Each copy pulls in its own includes: filesystem for `programBeside`, fstream and sstream for the file reader. So I'll move `programBeside` into the runtime-dir support file and header. Tests read files through `contentsOf` in the test media support, so I'll use that instead of adding yet another reader.

Here that leaves `cameraPage()` as a single call to `contentsOf`. The local `programBeside` goes, along with the includes that only it and the page reader needed. The runtime-dir header has to declare `programBeside`, and its source must include `<filesystem>`. `contentsOf` ought to behave like the old code for a missing file, returning an empty string, but that still needs a check. This is a pure refactor, so the existing browser, debug log and vcam tests should pass unchanged. If `contentsOf` turned out to differ, the debug log test's exact match on the log line would show it.